Today, whenever the remote-access client list changes, the host's copy of that list is rebuilt from scratch. Every client gets a new proxy, even the ones that did not change. So when one client leaves or is dropped, every other client pays for a fresh connection and handshake at its next delivery. This is wasted work, and it causes churn across the whole site over one client's departure. A client whose entry is still the same (same name, network parameter and entry serial) should keep its proxy, along with the connection and session that go with it. Only new or changed entries should get new proxies.

ZConnClntCopyRemoteList first checks whether the copy still matches s_remoteList record for record, comparing name, networkParam and serial. If it matches, the copy is left alone. If anything differs, the function calls ZConnClntFreeClientList on the copy, which releases every proxy. It then walks the remote list and calls NewProxy for each entry. That free-everything step is the cause. A proxy carries a connection and a session, so throwing away the proxy of a client that is still present forces that client to reconnect and redo the handshake for nothing.

My plan is to move the copy's existing records into a temporary KorList before rebuilding. For each entry in the remote list, I look for an old record with the same serial, name and networkParam, take its proxy, and null out the old record's field so the proxy is not released twice. I call NewProxy only when no match is found. At the end I free the temporary list with FreeRecordsAndList, which releases the proxies of clients that left. I match on all three keys rather than name alone. A client that restarts under the same name gets a new serial, so it should get a fresh proxy and not inherit the old session. Statuses still reset to ZCOMM_OPERATION_REFERENCE on a rebuild, as before.

Edge cases. If the temporary list cannot be created, I free the copy and return failure, as the current code does on any failure. When moving records over, a failed KorListAdd means that record has to be freed right away, or it leaks. On a failure in the middle of the rebuild, the early return has to become a break, so the leftover old records and proxies are still freed before returning the error. Null records in the old list are skipped during matching. The header comment for ZConnClntCopyRemoteList has to be updated to say that a matching entry keeps its proxy.

The unit test with change rows should also count how many proxies NewProxy makes. I expect zero when nothing changed or after a liveness check, one when a client starts again under its name, and zero when a client leaves. An end-to-end test should drop one stalled client and then confirm that the other client's next delivery uses the same established TCP socket to its listener, with no new connection.